The thumbnail-decoder fuzz target only ever decodes pictures at full size. The box-constrained path that real thumbnail requests take is never exercised, so bugs in decoders that scale down while decoding can go unfound. Separately, when a decoder produces a very large bitmap, the target reads every byte of it and runs the resampling filter on it. Under the fuzzing build that takes a very long time per input and stalls the fuzzer. The target should cover both decoding modes and stay fast on large outputs.

Right now the first input byte picks a signature and sets jpegFast and jpegGrey from its top two bits. The matte is fixed, and DecodePicture always runs with no fit box. Bit 0x20 of that byte is still free, so I'll use it to set fitWidth and fitHeight to one shared square size derived from choice % 7. That gives 1 + 25·k, so the box ranges from 1 up to 151. The box is never zero, which probably would mean "no box", and the smallest case of 1 is included. When the bit is clear, decoding stays at full size. The existing checks stay as they are: a failure must leave the bitmap empty, and a success must be non-empty and within kMaxBitmapPixels.

The second problem is cost. A success can be as large as kMaxBitmapPixels, and the code sums every row and then calls ResampleLanczos3. In a plain build that filter costs tenths of a second on a big bitmap, and in the fuzzing build roughly a hundred times more. I'll call a bitmap small if it has at most 1<<20 pixels. For a large bitmap I still read the first and last rows, so uninitialised or out-of-range rows at the edges are caught, and then return before resampling. I'll do this by making the loop's step jump from row 0 straight to Height()-1. That loop has to terminate for a one-row bitmap, and it does, because the step also advances by one when y+1 equals Height().

A separate decode-only harness would also work, but keeping both modes in one target lets the fuzzer share its corpus across them. The header comment needs updating to mention both modes.